The rule for which local addresses a wake packet is sent from is tied up inside the CLI wake command, and it reads the machine's interfaces itself. That makes it impossible to test without real network interfaces. It should be a plain, testable service rule that gives the same choice as today.

Right now SendingAddresses in the CLI wake code does everything at once. It calls ListLocalAddresses, picks out the addresses named by --interface (o.interfaces), and returns only those if any were given, even if none match. Otherwise it returns just the address where the device was last seen, if that address is still present, and failing that every non-loopback address. Because it takes the whole Options and fetches the interfaces itself, nothing can test that order of preference apart from the host.

I'm moving it into services next to FindWakeTarget as WakeInterfaces. It takes the local address list, the given strings and lastSeen as plain values, with the same logic and no I/O. RunWake then passes in ListLocalAddresses(), o.interfaces and target.interfaceAddress. The services header needs protocol/LocalInterfaces.h for LocalAddress. Tests should pin down these cases: given addresses that match nothing give an empty list; lastSeen wins and is returned alone; an empty lastSeen falls through to the non-loopback set.